The charts keep two separate floors for the smallest readable text. One is for labels, declared in a views header. The other is for numbers and axis titles, declared in the chart header. They have the same values, and several files each repeat the sign check that picks between them. I want one floor, declared once, that covers numbers, axis titles and labels, so that the two cannot drift apart.

This header declares kLeastLabelCharHeight = 10 and kLeastLabelCellHeight = 12 for label text. Meanwhile charts/Tchart.h already has kLeastTextCharHeight and kLeastTextCellHeight with the same values, covering numbers and axis titles. Callers then pick one or the other with `height < 0 ? char : cell`. Two local LeastOf helpers repeat that test, as do PaneFont, FittedHeight and the test helpers. I am dropping the label constants and folding labels into the chart's least text. I am also adding LeastTextHeight(font) next to the constants so that the sign test lives in one place. I chose this over keeping the label names as aliases, because an alias would leave two names for one rule. This header now has to include charts/Tchart.h, and the comment here now points to the text constants.

Every user of kLeastLabel* has to move over: SmallerTextHeight, the sketch font, the reinforcement lists, the panel lines, node data, vital signs, and the tests. Spots that need a signed value, such as `-kLeastTextCharHeight`, keep the explicit constants. The existing material chart test should still pin this down: every non-title label is at least LeastTextHeight(font) tall, checked for both negative and positive heights.